The main executable still links libglib directly at startup, even though it is only needed on a rare path, when handling names beyond ASCII. A plain run should not load glib at all. Only the runs that actually need it should pay for it, the same way the overlay libraries are already kept out of the executable.

The layering test in Layers.ExecutableNeedsNoOverlayOrWindowLibrary reads the executable's needed entries and fails on anything starting with libcairo, libpango, libfontconfig, libharfbuzz, libgobject or libQt6. glib is missing from that list, so a direct dependency on it goes unnoticed. The executable probably pulls glib in for the handful of functions it needs on non-ASCII names. Linking those normally makes every run map glib, plain runs included.

I am not moving that code into the overlay module. A non-ASCII name can show up in a plain run with no frame option, so it has to work without the module. Instead, a new platform helper, SystemLibrarySymbol, opens a system library by its file name with dlopen and looks up a symbol in it, returning null when either step fails. Each caller has to handle that null. The handle stays open for the whole process, just as modules do. Next to this I add libglib to the banned prefixes, which pins the link-level property. In the overlay module test, the plain run's LD_DEBUG output must not mention libglib. That checks the runtime side as well.